The CStringList test checks that the list keeps at most 256 strings, in order, read from position 1 onward. It never checks that the list reports its own size. A wrong count after overflow would go unnoticed. The test should also check the reported count.

Today KeepsAtMost256InOrder fills a CStringList and walks it with GetNext, starting from POSITION 1, until the position becomes 0. It counts the strings it sees and expects exactly 256, each matching its index. That pins down capacity and order as seen by walking, but GetCount is never asked. A list could drop entries past 256 and still report the number of adds, or report some other figure, and this test would pass. Since the comment is what the library promises of the list, the count belongs in that promise.

I am adding one expectation that GetCount returns 256, placed after the walk. That way both the walk and the reported size agree on the same cap. If GetCount turns out to disagree, the list class probably needs its counter clamped where it refuses extra strings, so that still needs a look. I am also extending the comment to say the list is counted.